The JSON reader keeps each string's placed text on a separate stack of text references until its container is built. That means an extra stack to push to and pop from for every string, in the busiest path of parsing. Strings should instead be placed in the arena once, as soon as they are read, and carried as plain data with the pending value. Parsed replies must come out the same.

Today JXArena::borrowedText allocates a block, fills it and hands back a borrowed ValueText in one step. The parser therefore has to hold a ValueText per string, and it keeps them on the texts stack with a mark per container. I want the pending value to carry only a pointer to the filled block, stored in its union next to the numbers and container pointers. The borrowed reference is then made later, when the container builds its members. So I split the arena call: placedText places the text and returns the Block pointer, and borrowedText becomes ValueText::borrow over placedText. This uses the new ValueText::place and borrow. The empty text is the edge case: placedText returns null without allocating, and borrow turns null into the empty ValueText, as before.

On the parser side, the texts stack and its entry in Marks go away. valueOf then probably has to call borrow on the stored pointer. A test should check that empty strings, non-empty strings and strings nested in arrays and objects read back unchanged.